The benchmark driver finds the installer's main dialog through a single "current dialog" accessor. That accessor may not point at the visible main window when the timer fires. The driver should instead find the real, visible main dialog among the thread's windows, using only windows this dialog class actually runs.

Today the timer callback `driver` asks `InstallerDialog::current()` for the dialog and bails out if it has no handle, is hidden, or has no font tree. I want to find it from the window side. I'll enumerate the current thread's windows with EnumThreadWindows and keep a visible one whose object is an InstallerDialog. For that I need a way to map an HWND back to its Dialog object. The object pointer is probably kept in GWLP_USERDATA, but that slot is public. Any other window, such as a message box or a foreign dialog on the thread, may store something unrelated there. Reading it blindly and using dynamic_cast on it would be wrong.

So `Dialog::fromHandle` first checks that the window's DWLP_DLGPROC is our own `Dialog::dialogProc`. Only then does it trust the user-data pointer. It returns nullptr for a null HWND or any other window. The header gets the declaration and a comment saying so. A test should pin down three cases. A dialog created through runModal or createModeless maps back to its object. An ordinary window or a system dialog yields nullptr. The driver ignores hidden InstallerDialogs.